When a condition query's results are exported to a spreadsheet, money columns come out as plain values. They are not marked or formatted as money. The list's own column definitions already say which columns hold money, so exports should carry that through and format those columns correctly.

Right now `ConditionList::showList` stores the condition and sets each column's horizontal header title on `model_` from `columns_[i].title`. Then it selects row 0 and emits `currentRowChanged`. The column definitions already carry a `money` flag, but nothing passes it on to the model. Any exporter that sees only the `QAbstractItemModel` therefore cannot tell a money column from any other number. The simplest route is to put that flag on the header as extra data under a custom role, `xlsx::kMoneyColumnRole`, from the xlsx export header. The exporter can then read it from `headerData` without depending on `ConditionList` or its column structs.

The other route would be to pass a separate list of money columns into the export call. That spreads the knowledge across two places and breaks the generic model-based interface. The loop now needs braces, since it sets two pieces of header data. This only works if the role constant sits outside `Qt::DisplayRole`, so the visible title is not overwritten. A test should export a condition list with one money column and check that only that column gets money formatting. It should also check that the header text is unchanged.